Three acquisition tests each carry the same hand-written setup and teardown: the end-to-end simulator test, the camera end-to-end test and the one-step benchmark rig. Each points the global channel list at its own channels, installs the channel factory, creates the drivers list, allocates five records and initialises the engine, then undoes all of it in reverse. The copies can drift, and a fix to the teardown order has to be made three times. These tests should share one definition of this setup and teardown.

Right now EndToEnd, CameraEndToEnd and the benchmark's Rig each own a TChannelsList, a drivers pointer, a links pointer and five lmvn_data records. Each SetUp or constructor sets ChannelsList, registers the TAcqChannel factory, builds TDriversList from the profile, wires it into the channels, and calls lmvn_init and fme_init. Teardown clears SpectraLinks, resets links and drivers, clears ChannelsList, then frees the records and calls fme_done. The two gtest fixtures also stop the channels if they are running and define an identical tick() that sleeps 2 ms and calls AcquisitionTimerTimer. The benchmark's destructor does not stop the channels, so moving it onto the shared teardown probably means it now stops them too. That looks harmless, but I should check.

I'll put these members and the open and close steps into a small AcquisitionRig base, with OpenRig taking the profile and CloseRig tearing down. A base class fits better than a free helper because the tests use channels, links and records directly as members. Composing a member would force renames at every use site. The gtest fixtures inherit it protected next to HostTest, and the benchmark struct inherits it. Profile ownership stays with each test, since the camera test must copy its driver into place before the drivers list is built. The engine configuration calls also stay in each test, after OpenRig.

Each file needs the new header, and the tick() helpers have to live in the base so existing calls still resolve. The tests keep their assertions, so passing them unchanged is the check. The teardown order must match the old one: stop channels, clear SpectraLinks before resetting links, then drivers, then the engine.